Identity and KeyStore currently build their trouble messages as finished English sentences and hand them out as strings. The switchboard log and the command line then print those strings as they are. As a result the call layer decides the wording, and nothing can tell one kind of trouble from another without parsing text. The call layer should report what went wrong as a value: which kind of trouble, which file, and any extra detail. The windows and the command line should then put it into words, with the messages reading as they do today.

Right now Identity::Load fills error_ with whole sentences. Examples are "Secure calls are off: the key file … could not be written" and the unreadable case, which includes file.errorString(). KeyStore::Load and KeyStore::Save do the same for a restored backup, for lost pins and for a failed save. The Switchboard passes the string on through SecurityTrouble, and the command line prints identity.Error() to stderr. The wording sits in the wrong layer. The chat side already turns other reports into text in the same place (PoolText, CallText, InsecureText), and the key troubles should follow that pattern.

My plan is a small struct in the header with a Kind enum (None, NoKeyMade, KeyUnwritable, KeyUnreadable, KeyUnusable, PinsRestored, PinsLost, PinsNotSaved), a path, a detail string, and isEmpty() for the None case. Both classes store one and return it by const reference from Error(). Resetting becomes error_ = {} instead of clear(). I am keeping a single struct with free-form path and detail rather than a class per case, so every case is built with brace initialisation. The meaning of detail depends on the kind: for KeyUnreadable and PinsNotSaved it is the error string, and for PinsLost and PinsRestored it is the backup path. PinsRestored does not use its detail in the text, but passing the backup costs nothing.

Several things have to change alongside this. SecurityTrouble must carry the struct. The WindowTable connection and the command-line path in Read both need to call a text function in the chat code, so that file has to include the chat texts header. Any other caller that tests Error() for emptiness or prints it still needs a look. A test should check that each kind produces the same sentence as before, especially the PinsLost text with the backup path in the middle. It should also check that None produces an empty string, and that a successful Load leaves Error().isEmpty() true.